Two behaviours of shape targets are only loosely covered by the tests. The interior scan in `Matches` should stop at the very pixel where the interior count passes the limit, not at the end of that row. No test tells these two apart.

The three-step realize test uses maps whose coefficients all land on the rounding grid, so the rounding of the composed maps never shows in the pixels. It also claims that applying the steps one at a time matches, which need not hold once rounding matters.

The tests should pin the real behaviour so that regressions get caught.

The scan-limit test already runs a table of cases, each with a number of holes in one row and an expected match. Every case is settled by whole rows, so a scan that finished the row before checking the limit would pass them too. I want one case where the two readings give different answers. I build a 100-sided target and player, both fully covered with the same ink. Then I punch 49 holes in row 54 and two more at the start of row 55 (x = 2 and 3) and expect no match. The comment states the arithmetic: ink stops at 53 × 96 + 1 = 5089, which is at most 5100, while the full row would have made 5184. The assertion ties the result to stopping at the crossing pixel.

For realize, the current test uses halves and a plain quarter turn. Those maps are probably exact on whatever grid the composed maps are rounded to, so rounding the composition changes nothing. The comparison against `Through(*start, rounded)` then proves only that composition happens, not that the rounded maps are what get painted. I move the coefficients off the grid: two-thirds and one-third scales, an eighth-turn rotation scaled by about 0.71 with an offset, and twelfths for the last step. With these, rounding should shift pixels, and agreeing with `rounded` shows the realiser draws the rounded composition. The test's name changes to match.

The step-by-step check has to go. Composing then rounding is not the same as applying each unrounded step in turn, and with off-grid values the picture can drift far enough that `Matches` fails. The assertion would be brittle and would pin no real promise. Keeping on-grid maps just to save it would defeat the point of the change. I keep the check that the steps in reverse order (c, then b, then a) do not match, because ordering is a real property and it still holds.

Edge cases: the new scan case depends on how the frame trims the interior, which is where the width of 96 per row comes from. If the frame logic changes, the numbers in the comment need rechecking. The realize coefficients are rounded decimals such as 0.6667f. That is fine because the test only compares against the same rounded composition. The steps-realized count of 3 should be unaffected.

The other changes, a way to ask the generator whether it is realizing and race tests around `Take`, belong to the generator side. They need nothing from this file.